When the script is asked to read a file, it loads the whole file into memory and builds the complete response before sending any of it. Large files therefore delay the reply and make memory grow with file size. The reply should start promptly, and the file should stream out with memory use that stays bounded.

Today `Respond` returns a finished string: `CgiResponse` writes the headers and the reply body, and READFILE's body already holds the stored content, the file name plus a newline followed by `stored->content`. Both front ends then write that one string, the CGI program through `WriteAll` to stdout and the FastCGI loop through `FCGX_PutStr`. The whole file sits in memory at least once, probably twice, before the first byte goes out. I want the store to hand back an open file, the reply to carry it, and the copying to happen at the output. So `Respond` returns the `Reply` itself, and a new `SendResponse` takes a write callback. The two front ends differ in how bytes leave, and the callback covers both.

`CgiResponse` must announce a Content-Length of the text plus the file's size. `SendResponse` then reads blocks of `kChunkBytes` until that many bytes are sent. A read that yields no bytes, or a failed write, returns false, and the web server sees a reply shorter than announced. The fallback refusals become plain `Reply` values. Tests should run handler replies through `SendResponse`, so READFILE still yields the name line followed by the content.